When a person's lump is struck and it goes to rag-doll, a character who is INJURED at that moment plays its injured rag-doll animation. It should die at the current time, just as a standing one does. A struck character who is already DEAD should keep its time of death, from which its head wound plays, and take its rag-doll animation. Shot characters, which go through the general physics switch, should behave as they do now. Both the header comment and the function comment need to say this.

Right now Ragdoll_StartRagdoll looks up the character for the struck lump. If that character is not limp yet, it calls Ragdoll_SwitchToPhysics. The switch sets up the limbs, writes the pose and records the limp. Then it calls TakeRagDollAnimation when the state is CHAR_DEAD or CHAR_INJURED, and Character_Die at bz_GetCurrentTime() otherwise. So an INJURED person hit by a contact never dies. It keeps its injured state and its old deathTime. That is correct for the other path into the switch, which is why I don't want to change the shared condition for every caller.

My plan is to move the body of the switch into an internal SwitchToPhysics(Character*, bool killInjured) inside the anonymous namespace, next to Ragdoll_MakeLimbs. To do that, the namespace close has to move below it. Ragdoll_SwitchToPhysics becomes a thin wrapper that passes false, so its behaviour stays exactly as it is. Ragdoll_StartRagdoll calls the internal function with true. Under that flag the animation branch only runs for DEAD, or for INJURED without the flag. So an INJURED character falls through to Character_Die, and a DEAD one still takes its animation and is not killed a second time. A separate wrapper that kills after the switch would be worse. Character_Die would run after TakeRagDollAnimation had already been chosen, and the order of the recorded limp and the death would get muddled. The limp check at the top still makes a repeat call do nothing.

The header comment for Ragdoll_StartRagdoll needs updating, and so does the comment above it here, which still describes it as the debug action. The test should cover three starting states: none, INJURED and DEAD. Set deathTime to a sentinel, advance the clock, and strike the lump. After the strike, each case should be limp and CHAR_DEAD. deathTime should equal the current time for the first two cases, and stay at the sentinel for the one that was already dead.